Saving a game builds the entire save file in one memory buffer before writing it. That means every held glob on the heap is copied into that buffer first, so a save briefly needs about twice the heap's live bytes and spends time on the copy. The state image is also shifted once after it is saved so the headers can go in front. Saving should write the same file, byte for byte, without this copying. An in-memory build of the whole file must still be available for tests and other callers.

Today `BuildSaveFile` saves the state image into a fresh vector through `SaveLoadState`. It then inserts the SAVE and VARS headers at the front, which moves the whole image once. After that it walks every glob type and number, and `SaveGlob` appends each block. For an HBGL block, `SaveGlob` copies the glob's heap bytes into the vector after a zero size field, adds the inventory object when the type is `kGlobInventory`, and then `PatchSize` goes back and fills in the size. The file's own size is patched the same way at offset 4. `SaveGameFile` hands the finished vector to `platform::ReplaceFile`. The file is correct, but the live heap is copied in full just so it can be written straight back out.

I want the glob bytes written from where they already sit. The platform layer can gather pieces into `writev` calls through the new `ReplaceFile` overload that takes a list of pieces, so the save side only has to say where each run goes. The built buffer will hold the headers, the image, the DBGL blocks and every HBGL block except its glob bytes. Alongside it I keep a list of runs: the offset in the buffer where each run belongs, plus a pointer and size into the heap. Stitching them together means alternating buffer slices with heap runs. Empty slices are allowed there, for example the last one when the file ends with a run.

Because the glob bytes no longer pass through the buffer, patching sizes after the fact stops working. I will compute each HBGL size up front as the header bytes, plus the glob size, plus the inventory trailer when there is one. That has to give exactly what `PatchSize` produced before, so `kHbglHeaderBytes` needs a check against the old `f.size() - field + 4` arithmetic. The file-size field becomes the buffer length plus the total run bytes, counted in 64 bits. With that, `PatchSize` has no remaining use.

To avoid two copies of the block logic, I will move the body of `SaveGlob` into one template that takes a callback for the glob bytes. `SaveGlob` passes a callback that inserts the bytes, and the gathering path passes one that records a run. One builder then serves both paths: a null run list means copy, which is what `BuildSaveFile` uses. This keeps the side effects in both paths the same, such as sounds being set to age 2. To skip the header insertion, I will size the buffer for the headers plus `StateImageBytes()` and have the state module save into it at `kImageStart`. That needs a `SaveStateImage(uint8_t*)` split out of `SaveLoadState`. The reserve can leave out the heap's used bytes when runs are collected.

The risky part is that the runs point into the heap until the write finishes. Between the build and `ReplaceFile` there must be nothing that can allocate, free or change a glob. `OpenRoom(-1)` already runs before the build, so that ordering holds. I will note the requirement in a comment, because a later edit placing work in that gap would silently corrupt saves. The write limit used in tests now applies across pieces, so a failure can happen in the middle of a heap run. The old file must survive that.

For tests, the main thing to pin down is that the file written from pieces equals `BuildSaveFile()` byte for byte. That test should include an inventory glob with its object number and a string glob, and it should check that the outer block size matches the file length. On the platform side, a test should write several hundred pieces, with empty ones among them, so that more than one gathered write is needed. It should confirm the file content is in order, and that a write limit halfway through gives ENOSPC and leaves the earlier file in place.